Opening a format "2" listing document makes the window wait until every local picture has been copied out of the document into its own file. With many or large pictures the listing appears late. The listing should show at once while the copies are written in the background. Until then, a picture should say that its file is not ready, so a window can show a placeholder. Anything that actually needs the picture's paths (reading them, copying the picture, archiving it) must still get the final paths, not stale or empty ones.

Today a QMEbayImage only knows the paths it was given. m_imageFilePath and m_thumbFilePath are stored abbreviated with "~"; imageFilePath() and thumbFilePath() return them expanded, and the stored-form accessors return them directly. copy() and encodeWithCoder() read the fields straight off. That works only because importAndSaveImages on the container has already finished writing each file and set the paths before anyone looks. If the files are written on a worker, an image handed to the window has old paths until the worker reaches it, and every reader would see a half-finished state.

I want the image itself to carry the promise of its file. setPendingFile takes a shared handle to the files being written and this picture's index. A private takePendingFile() runs at the top of every reader: both path getters, the stored-form accessors, copy(), encodeWithCoder() and unloadImage(). It blocks on waitForPath(index) the first time it is needed and then fills in both paths, deriving the thumbnail with thumbnailPathForImageAtPath, and drops any loaded picture. Because the getters are const, the paths and the handle become mutable. I clear the handle before waiting, so the wait happens at most once, and isWaitingForFile() turns false as soon as a reader has taken it. The window can check isWaitingForFile() to show a placeholder instead of blocking. I prefer this to having the worker push paths onto the image from another thread, because then the model would be mutated off the main thread while the window reads it.

The setters need care. setImageFilePath replaces the image path outright, so waiting would be pointless. It just drops the handle, and the written file is never taken. setThumbFilePath only replaces the thumbnail. It must take the pending file first, otherwise a later getter would take the file and overwrite the thumbnail the caller just set. When waitForPath returns a null path the copy failed. The image keeps the paths it had, and the document that waits for the files is closed with the reason, so the image does not report the failure itself.

Elsewhere, the container has to keep the pictures' bytes as archive-backed data instead of decoding them all into memory. It needs a background import that hands each image its pending entry and reports the first failure on the main thread. The header gains the declarations and mutable members.

Tests should cover the following. A pending image reports isWaitingForFile() until a path getter runs, then returns the written path and thumbnail. setImageFilePath ends the wait without taking the file. setThumbFilePath keeps the caller's thumbnail but the written image path. A failed write leaves the old paths. copy() and an archive round trip carry the written paths.